Listing a card folder costs more than it should. Every listing builds a lower-case copy of every file name, only so it can sort names without regard to case. A folder listing then keeps all those copies alive beside the entries for as long as it exists, to serve name lookups. Cards can hold many recordings, so this is a second string allocation per file and twice the memory for names, with no benefit. Listings and lookups should keep their present order and results: case-insensitive, ties broken by the exact name, and an exact-case match preferred when finding a file.

Right now `SortEntries` runs `ToLowerAscii` over each entry's name and keeps the result as a key. It packs the first 16 bytes of that key into a `KeyPrefix` and sorts an index vector by three things in turn: the prefix, the full key, and the exact name. It then hands the keys back through `keysOut`. `SortedFiles` throws those keys away at once. `FolderListing` stores them in `keys_`, a vector parallel to `files_`, and `Find` uses `lower_bound` on `keys_` to find a lowered copy of the requested name. It then walks the equal keys, returning the first exact-case match or else the first case-insensitive one. So every entry gets a second heap string, and a listing holds it for its whole life.

The lowered copy is never needed, because lowering can happen one byte at a time during a comparison. I'll add a `CompareNoCase` that lowers each byte with `ToLowerAscii`, compares the bytes as unsigned char, and orders a shorter name first when it is a prefix of the other. That matches what `std::string::compare` did on the lowered keys, since char traits compare as unsigned char. `PrefixOf` can lower bytes as it packs them and take the raw name. Most comparisons still end at the prefix, which was the reason for the prefix in the first place. The slow path now lowers bytes on the fly instead of reading a stored key. That costs a little CPU in rare long ties and saves an allocation per file every time. I prefer that to keeping a cached key array. I'm relying on a char overload of `ToLowerAscii` and on `EqualsNoCase`. I should confirm both exist and lower only ASCII, as the string form did.

`Find` then searches `files_` directly. It calls `lower_bound` with a heterogeneous comparator, `CompareNoCase(entry.name, key) < 0`, and walks forward while `EqualsNoCase` holds. This is valid only if `files_` is partitioned by `CompareNoCase`, so the sort order must refine it. The prefix order is consistent with it: the packed bytes are lowered and unsigned, and a shorter name pads with zero, which sorts below any real byte. That holds as long as names contain no NUL, which file names can't. Among entries equal without case, the exact-name tie-break keeps them together, and the first one reached is the one with the smallest exact name. That is the same fallback `Find` returned before.

Once the keys are gone, `SortEntries` loses its output parameter, and the two callers drop it. `SortedFiles` no longer builds a vector it discards. `FolderListing` loses the `keys_` member in its header. Nothing else should have read `keys_`, but I should look for other users before removing it.

Edge cases to keep in mind: names that match in their first 16 bytes and differ only after them, so the full comparison decides. Names where one is a case-insensitive prefix of the other. Bytes at 0x80 and above, which must pass through unchanged and sort above ASCII. Names that differ only in case, where the tie-break and `Find`'s exact-match preference both matter.

A test should sort a mixed set and check the exact order. That set needs names differing only in case, names longer than 16 bytes sharing a prefix, a name that is a prefix of another, and a name containing a high byte. It should also check that `Find` returns the exact-case entry when one exists. With only a case variant present, `Find` should return the smallest exact name among the matches. A name that matches nothing should give null, including one that would sort past the end.